When a form is saved, controls whose colour or font comes from their parent still write Color and Font into the stream. That bloats the saved form and pins values that ought to keep following the parent. A colour or font taken from the parent should not be stored.

TControl already tells the streaming system about property defaults through Q_CLASSINFO "default.*" entries, such as ParentShowHint, ShowHint and Visible. It says nothing about whether Color and Font should be written. So whenever a descendant publishes those properties, they are probably saved unconditionally, even when FParentColor or FParentFont is set. On reload, an explicit value then arrives for something that should come from the parent. That likely fixes it in place, or clears the parent flag.

A fixed default value cannot describe this, because whether to store depends on the parent flag. I add "stored.Color" and "stored.Font" entries that name Q_INVOKABLE predicates, IsColorStored and IsFontStored, which return the negation of those flags. Putting them on TControl lets every descendant that publishes Color and Font inherit them.

The writer still needs a look to confirm it honours a "stored.*" class info by invoking the named method, and finds the entry through inherited class info. A test should stream a child with ParentColor and ParentFont set and check that Color and Font are absent. With the flags cleared, they should be written.